The e-invoice window's "Xml" page shows a tree of whatever file sits at the document's e-invoice name. Right now nothing checks what that page does when the file there is hostile: nested or quadratically expanding entities, a very deep nesting of elements, or invalid UTF-8. Opening the page on such a file should leave the tree empty. It should tell the user once, naming the file and the reason it is refused, and stay within bounded memory. The window should then keep working, so a sound file put in its place later shows its tree normally.

The window test suite already covers building and refusing e-invoices. It does not cover the "Xml" page when the file at the document's name is hostile. That page loads whatever file stands at the name BuildEInvoiceFileName gives for the form. Someone could leave a crafted file there, so the page needs a regression test. Other viewers, such as the life-cycle windows and the stylesheet viewer, are getting the same hostile-file checks against a shared set of hostile samples. This window should be held to the same standard.

For the path, I open the window once and record the name BuildEInvoiceFileName returns. I check it sits under Base() and strip that prefix, so WriteFile can place files there. Then I loop over testing_support::HostileXmlFiles(). For each sample I write it to that name, clear the messages, and open the window under an XmlMemoryBudget of 512 MB. Inside I switch to TabSheet3_Xml and count the top-level tree items. After the window closes, I check the budget was not refused, the count is zero, and exactly one message was shown. That message must contain "Il file Xml " + path + " non viene letto: " and the sample's reason.

One subtlety is which page the window opens on. A window that opens already on the tree page reads the tree before it is on screen and tells nothing. So each pass switches back to TabSheet1_Test before closing. The next opening then shows the tree page freshly and the read happens in view. I record this in a comment, because otherwise the page switch looks pointless.

Another subtlety is message deduplication. Several hostile samples may share a reason, and the message layer probably drops a repeat of the same text that arrives too soon after the last one. I install core::SetMessageClockForTests with a clock that moves forward ten units on each call. That way each refusal counts as a separate error, and the one-message assertion holds for every sample instead of only the first.

Last, I check that the window goes on working. I read the private_invoice_fpr12.xml fixture with platform::ReadWholeFile, capped at 1 MB, and write it to the same name. Opening the tree page must then show exactly one top-level item whose first child starts with "p:FatturaElettronica". This needs the file_name, hostile_xml and whole_file headers. The test pins down an empty tree, a single message naming the file and the reason, no memory-budget refusal, and a normal tree afterwards.